The reader benchmark no longer matches how the program reads the engine's output. In the program, the reader watches a second descriptor besides the output pipe, one that becomes readable once the engine has ended. The benchmark still calls the reader with only the pipe and a callback, so it measures a different path from the one users run, and probably no longer builds against the reader's current signature. Both the direct and the through-host measurements should exercise the real reading path, including the end watch.

Today bench_reader spawns the engine through start_stream, waits for the pipe to become readable, and then calls read_sidecar_output with the pipe's descriptor and a lambda. In the through-host case the lambda counts lines and emits each payload through the handle. In the direct case it counts lines and sums payload bytes. Afterwards it reaps the engine with waitpid. The reader now takes more arguments: something before the end descriptor, and the end descriptor itself. The benchmark passes neither, so its figures cover a reader that no longer watches the engine's end, as the program's reader does.

I'll add a small helper, end_watch, that opens a pidfd for the engine through syscall with SYS_pidfd_open, since that descriptor turns readable when the process ends. It wraps the result in a UniqueFd. I call it right after start_stream, while the engine is certainly unreaped, so the pid can't refer to some other process by the time the descriptor is opened. The later waitpid still reaps the engine. I pass an empty value, {}, for the argument before it, because the benchmark has nothing to configure there. Going through syscall rather than a libc wrapper probably avoids depending on a newer libc. If pidfd_open fails it returns -1, and I still need to check how UniqueFd and the reader treat a -1 descriptor.

Both call sites get the same two extra arguments. Only the formatting of the lambdas changes, not their bodies. To check the result I'd confirm that both modes still run to completion, and that the line counts match what the engine writes in each run. That shows the end watch neither cuts the output short nor leaves the reader waiting once the engine has exited.